The end-to-end tests for cdsctl each carry their own process-launching code: posix_spawn, redirection of stdin, stdout and stderr through files in the temp store, waitpid, and a result struct. Other tests that run built binaries probably need the same thing. Keeping separate copies invites drift and duplicated bugs. I want one shared way to run a program with given arguments and input and collect its exit status, stdout and stderr, and I want the cdsctl tests to use it. The tests' behaviour and assertions should not change.

Today the cdsctl helper does everything itself. It writes the input to a "stdin" file in the store directory and sets up posix_spawn file actions that open that file on fd 0. It sends fd 1 to "stdout" in the store directory, or to out_file when one is given, and fd 2 to "stderr". It spawns CDSCTL with the caller's args, waits, and returns a Result of status, out and err. If the spawn fails, waitpid disagrees, or the child does not exit normally, it returns -1 with "did not run". None of this is specific to cdsctl, so it belongs in a shared test helper rather than in this file. That is the reason for the program.h include and a run_program taking a Program (argument vector plus an optional out path) and the input.

I keep the local name Result as an alias of ProgramRun so the test bodies stay as they are. The TempStore parameter stays in the signature, unnamed, so every call site compiles unchanged, even though the helper no longer puts its scratch files in the store directory. With that, spawn.h, sys/wait.h, fcntl.h and the extern environ go away from this file.

The shared helper has to keep the same contract. When out is empty it captures stdout and returns it. When out is set, stdout goes to that file and the returned out is empty, which is what the comment above cdsctl promises. A non-normal exit still has to come back as a recognisable failure, probably status -1. Where the helper keeps its scratch files and how it cleans them up still needs a look. The existing cdsctl tests cover this well enough, since they already check status, stdout and stderr and use out_file. If the helper lands in a shared test library, the build needs updating to link it.